The plugin tests each bind the sample Char1 joints to a characterization their own way. One fixture has a local Bind helper and another has its own BindSample, so the same host-script sequence is written twice. Another fixture tracks by hand whether the plugin is already loaded, because reopening a scene must not load it a second time. I want one shared way to do both in the common test base, so the scenario tests stay short and consistent.

Right now the shared base's OpenWithPlugin always opens the scene, loads characterizationTool and, if asked, the panel. So a fixture that characterizes several scenes keeps its own m_open flag and calls openScene directly after the first time. The binding loop also lives in two places. The SceneSync fixture's Bind walks ids 0..lastSlot and, for each Char1 joint that exists, runs setCharacterObject followed by the tool command with -characternodeassign in a single script. The PluginScenario BindSample walks every node id and does the assign through a separate helper. I'll move the one-script form into PluginHostTest as BindSample(character, lastSlot), using kinetra::NodeName, which needs solver/nodenames.h. The old kRequiredSlots table in the base file then goes away, though I still need to check that nothing else uses it.

For loading, I give the base an m_loaded member and have OpenWithPlugin return right after openScene when std::exchange(m_loaded, true) finds it already set. This keeps the scene reopen but skips the loadPlugin assertion and the panel setup. It works because a fixture instance lives for one test, so the first call in each test still loads. It also means a second call asking for the panel won't reopen it, which the Characterize helper doesn't rely on. The callers change accordingly: Characterize drops m_open and just calls OpenWithPlugin, and SceneSync calls BindSample. The existing save/open and out-of-range tests should keep passing with the shared helpers.